Dictation is now reachable from the main window. It speaks words and needs its own timing and a voice. Tests of the window cannot set these today, because the window's test harness fixes every option except the demo, pause and probe settings. Without that, dictation can't be exercised quickly or quietly in window-level tests.

Today Form1Harness builds a Form1Options from three constructor parameters (pause, demo, probeCost) and hard-codes the practice timing before it constructs Form1. Form1Options is gaining a dictation timing and a voice factory. Form1 calls the voice factory to make a voice for SpeechLink and another for DictationLink, and passes nullptr when the factory is empty. A test that opens dictation through the window has to shorten the dictation timing and probably swap in a silent fake voice. As written, the harness gives no way to do either.

I could add more positional parameters, but that list keeps growing with every option. Instead I add an optional std::function that is handed the options after the defaults are filled in and before Form1 is made. It defaults to empty and runs only when set, so existing callers keep their behaviour. A test should check that a tuned voice is actually used by dictation inside the window.